A station whose numbers come from the journal (`--counter journal`) has to reach the journal's server for every device it numbers, so a network outage stops flashing on the line. It should be possible to set up a station that claims a block of numbers at once, with `--lease N` or a `[Journal] Lease` value in the profile, and keeps numbering from that block while the server is away. Because a lease can leave numbers unused or handed out twice, the journal command should also be able to list only the records that share a sequence number (`--duplicates`) and show each station's lease with its used and unused numbers (`--leases`).

Today the flash path collects `--journal`, `--station` and `--counter` into `options.station` through the `optional` helper. That is a three-member choice that the flash options carry on to the station setup. The journal subcommand accepts only `--journal`, `--since`, `--sn`, `--serial` and `--csv`, and `OnlyOptionsOf` turns away anything else in each mode. With a journal counter there is nothing between the station and the server, so every number is a live claim. The station code is being given a lease, a count of numbers claimed ahead. The front end has to let a user ask for one and inspect what leasing leaves behind.

On the flash side I add a `--lease N` option and add it to the flash mode's allowed set. I fill it into the station options, which now use the station's `StationOptions` type in place of the old local struct. The brace initialiser gains a fourth member, probably the lease, set to `std::nullopt`, and I assign it only when the option is given. That keeps the distinction `Station::SetUp` relies on. An explicit `--lease 0` overrides a profile's `[Journal] Lease`, while leaving the option out lets the profile value, or else 0, apply.

I parse only in the sense of turning the text into an int. If `toInt` fails, I print that `--lease` takes a number, echo the value through `TerminalSafe` as other messages do, and return `kExitUsage`. I deliberately do not check the range here. `SetUp` already rejects anything below 0 or above `kMaxLease`, and rejects a positive lease when the counter is not the journal. It applies the same check to the profile's value, so putting a second copy of those bounds in the argument code would only let the two drift apart. One consequence is that `--lease -3` gets past parsing, because `toInt` accepts it, and is refused by `SetUp` with its own message instead of the usage error. That seems acceptable. The option's help text states the default and the meaning of 0, since without the server a station with no lease does not run.

For the journal subcommand I add `--duplicates` and `--leases` as plain flags. I allow them in that mode and copy them into `JournalOptions` next to `csv`. How `JournalCommand` combines `--leases` with `--since`, `--sn` or `--serial` still needs a look. The usage line presents `--leases` with `--journal` only, yet the allowed set does not forbid the filters. I will either make the command ignore them clearly or reject the mix there. `--duplicates` is meant to work with the filters and `--csv`, as the usage line shows.

The application description has to change too. The flash synopsis gains `[--lease N]`, the journal synopsis gains `[--duplicates]`, and a separate `journal --leases` line is added, because the help text is the only summary users see of which options belong to which mode.

Tests should pin down the following. A non-numeric `--lease` exits with the usage status and names the bad value. `--lease` is refused on the journal subcommand, and `--duplicates` and `--leases` are refused in flash mode. An explicit `--lease 0` reaches the station as 0, not as "unset". An out-of-range or profile-counter lease produces the `SetUp` error, not a crash or a silent default. The journal flags should also be checked to reach `JournalOptions` unchanged.